The desktop main window has no way to run or follow cloud synchronisation. Users can only sync through the command-line tool. The main window should offer a sync command and show its progress and last status at the bottom. That way office staff can sync and check the result without leaving the application.

Today wireMainWindow connects the accounts, the windows and the grid services to the bureaux, but nothing there touches synchronisation. The server side, the office tables and the maktabctl sync commands already exist or are being added. So the piece that is missing is the visible one in the GUI. I am putting a self-contained panel in the sync area and constructing it near the top of wireMainWindow, before the other handlers. It takes the bureaux as its parent so Qt owns it, and it gets the TFData it needs to reach the office database. I am not spreading handler registrations through this wiring function. That keeps the wiring to one line and leaves the command, the progress and the status together in one class.

It needs the sync header included. Ownership through the parent means the panel should not be deleted anywhere else. A test should check that after wiring, the main window has the panel as a child. It should also check that the panel still builds against an office that has not been repaired yet. In that case sync_config may be missing until prepareSyncTables runs. How the panel handles that probably still needs a look.